The audio output can play into nothing, capture to a WAVE file, or drive ALSA. When the program runs on Windows, or under Wine, it has none of these real outputs, so nothing is heard. I want the Windows waveOut device available as an output. VELLARION_AUDIO_OUTPUT should accept "waveout" to use the system's default device and "waveout:NUMBER" to pick a device by number. waveOut should also be the default when a waveOut device exists and there is no ALSA card. Malformed numbers must be rejected as a bad setting. A device that is missing must fail cleanly with the no-sound-hardware error.

Today SettingsFromEnvironment chooses kAlsa when an ALSA card is present and kNull otherwise. It accepts "null", "capture:PATH" and "alsa"/"alsa:DEVICE" and rejects anything else with BadSetting. OpenOutputDevice builds a sink for each Output value, and the ALSA case passes an open failure straight back as a status. The existing test, AlsaWithoutADeviceFailsCleanly, asks for "hw:97" and expects kNoSoundHardware. So the shape is already there: an Output enum, one parse branch per value, and one sink wrapper per backend.

I am adding kWaveOut to the enum and an optional device number to DeviceSettings, where no value means the system default. WaveOutOutputSink wraps a WaveOutSink the same way AlsaOutputSink wraps AlsaSink. I keep the number optional rather than defaulting it to 0, because "the default device" and "device 0" are different things in waveOut. That matches how alsaDevice separates "default" from a named card. The default choice becomes ALSA, then waveOut if WaveOutDevicePresent, then null, so Linux behaves as it does now.

Parsing the number needs care. I use std::from_chars into a uint32_t and require three things: the digits are not empty, there is no error, and every character is consumed. That rejects "waveout:" (empty), "waveout:-1" (from_chars on an unsigned type does not accept a minus sign), "waveout:2x" (trailing text) and "waveout:99999999999" (out of range). Bare "waveout" is a separate branch that leaves the device unset. Unlike the "alsa:" branch, which falls through to BadSetting when nothing follows the colon, the "waveout:" prefix branch itself returns BadSetting for every malformed case.

The header comment documenting VELLARION_AUDIO_OUTPUT needs the new values and the new default rule. The build probably also needs to bring in the new sink on both platforms. On Linux, opening waveOut has to report kNoSoundHardware instead of failing to link, and the test relies on that. How that is arranged should be checked against the build files.

In this test file I spread out the cases table and add the waveout entries, the good ones and each malformed form. I also check that "waveout" sets kWaveOut with no device number and that "waveout:3" gives device 3. I widen the missing-device test so it loops over an ALSA setting and a waveOut setting and expects kNoSoundHardware from both. On Linux the waveOut open must fail that way. A separate Wine-side test covers the real device: an out-of-range number gives a clean error that names the number, and a test through an ALSA file device checks that every written frame arrives whole and in order.